FastMod can only multiply or add operands that are already below p. The hash reducer wants to sum products unreduced for small primes and reduce each sum once, so it needs exact reduction of any 32-bit word. That reduction needs tests.

The FastMod test currently checks only `mul` against `%` for each prime. I am adding `reduce(x)` for any 32-bit x, with `reducesWords()` saying when it may be used. The hash reducer's lazy path will call it on slot sums just past `kLazyBound` (3·2^30) and on a coefficient when its monomial surfaces. I can't route such words through `mul(x, 1)`, because it requires operands below p. A plain `%` in that loop would bring back the division that FastMod exists to avoid.

The test should pin that `reducesWords()` is true exactly when p < 2^16, since the magic constant is only valid there. For those primes it should compare `reduce(x)` with `x % p` on the edges: 0, 1, p−1, p, p+1 and 0xffffffff. It should also cover 0xc0000000 and 0xbfffffff, which sit on either side of the lazy bound. Two thousand random words round it out. Larger primes are skipped after the flag check.